The effects use too much CPU per audio block. The modulation effect's oscillator, evaluated several times per block, calls a full-precision sine. The oscillator should get cheaper while its waveform stays close to a true sine, audibly unchanged and still in step with the triangle.

Today `ModulationEffect::oscillator` wraps the phase into f in [0, 1), builds a triangle that is 0 at phase 0 and 1 at a quarter, and blends it toward `std::sin(2π f)` by `sine_.value`. The oscillator runs four times a block, so that library sine is a recurring cost. It is part of a wider pass over per-block overhead in the other effects. Full precision buys nothing here: the value only shapes a modulation curve.

I'll build the sine from two parabolas instead. Over each half period, x runs 0..0.5 and 16·x·(0.5−x) gives an arch from 0 to 1 and back. A small bend, arch·(0.775 + 0.225·arch), pulls it toward the sine's shape, aiming at an error within about 0.1 %. The second half takes the negative. This needs no table and no extra state. At f = 0, 0.25, 0.5 and 0.75 the result is exactly 0, 1, 0 and −1, so the join at the half period is continuous and the curve stays in step with the triangle. A test should compare it to `std::sin` over a dense sweep of phases, check that error bound, check those exact points, and check that negative or large phases still wrap correctly.